The paint roller's settings test, like the other tool tests, builds each settings block by hand. It writes into a memory file and then calls LoadSettings on it. Every tool test repeats this plumbing, and the test support code describes tool-part words in its own way, so the tests have drifted apart. I want the roller test to state the saved words and the block it loads in the same short form the other tool tests now use. The behaviour it checks must stay the same: the roller's part is saved but not restored.

Today SettingsPartIsSavedButNotRestored checks the saved part by calling testsupport::ToolPartWords and comparing against a vector of uint32_t. It then makes a gCMemFile, writes a roller block into it with WriteToolBlock, and calls loaded.LoadSettings on that file. The airbrush and glitter tests are moving to a shared form. BlockWithToolPart builds the block bytes from a tool id and its part words, and LoadBlock feeds those bytes to a tool, both from the ToolSettingsBlock support header. The part words are now int32_t. The glitter test relies on that to write -3 directly. Keeping the roller on the old path would leave it as the last user of the removed style. Once it moves over, the gCMemFile include here is probably no longer needed.

So I pull BlockWithToolPart, LoadBlock and ToolPartWords in with using-declarations next to Bits. I change the expected vector to int32_t and pass the load through LoadBlock, still asserting that it returns 0. The assertions stay as they are: mRollerSpare and mRollerLoad remain 0.5 after loading a block that carries 0.125 and 0.75. That is the point of the test, because the part is written on save but ignored on load. Bits probably returns int32_t now, to match. Its exact return type still needs a look in the support header.

While I'm here, the long ASSERT_EQ inside the head-load loop gets split over two lines for readability. No behaviour changes there.